Parts of the source do not follow the project's formatting style. In this file, the accessor bodies of `Manager` and the small path helper sit on one line each. Elsewhere, some lines run past the usual width, and trailing comments in a struct are not aligned with each other. Running the formatter over these files rewrites them, so every later edit also drags in unrelated layout noise. I want the code brought into line with the formatting rules, with behaviour exactly as it is now, so a format check stays clean and reviews show only real changes.

Right now this file defines `BuildPath` and every `Manager` getter and setter as a one-liner: `AppDir`, `ReportDir`, `BackUpDir`, the company and location properties, the locale IDs, `DefaultAddressFormat`, `AutoBackUp`, `DateFormat`, the component pointers such as `DatabaseManager` and `ReportPrinter`, and `StringTable`. Each has the signature, brace, statement and closing brace on one line. Other functions in the file already use the ordinary layout, with the body on its own indented lines. The file is therefore inconsistent with itself, and probably with what the formatter now produces. That suggests the style rules no longer allow short function bodies on a single line.

The same rules probably explain the other files that move together with this one. There are long entries in the setup settings table and a long `addOption` call. There are ternaries in `CheckSettings`, in a picture test and in `RunSetup`. There is a `WriteLogLine` call and the `DatabaseLock` construction in the application startup. These are now wrapped differently from what the formatter produces. The trailing comments in `SetupContext` also need to line up with the longest member, the `answers` map. None of this touches logic. It is purely how the text is laid out.

I could fix these by hand, only where someone notices. That leaves the next formatter run to disagree again and keeps the noise coming. The better way is to let the formatter rewrite the affected files in one pass and review the result as a layout-only change. In this file that means expanding each accessor to three lines. I keep the order and the blank-line grouping the same, so the property groups (paths, congregation data, components, string table) still read as groups. I should not be tempted to tidy anything semantic while I am here. For example, the getters are not `const`, and changing that would alter the interface, so it belongs in a separate change if anywhere.

There are a few places to check by eye after the rewrite. The setting table entries now break after the default-value field, with the help text on a continuation line. I want to confirm the string literals themselves are unchanged, since they are shown to users as help and in error messages. The same goes for the ternary in `CheckSettings`: it must keep the exact condition, `date-format` with an empty trimmed value, and the `NumberValue` fallback. Reindenting a multi-line conditional is where a misplaced token would be easiest to miss. In `CreateApplication`, the `DatabaseLock` arguments must still be the database path, the `Shared` mode and `kRepairWaitMs`, in that order.

Other files in the project may carry the same one-line pattern or over-long lines. Whatever the formatter touches should go in together, so the tree is uniformly formatted afterwards rather than half-converted. If the formatting rules live in a config file, that change belongs in the same step. I still need to look at whether a CI format check exists and uses the same formatter version, because a version mismatch could reflow things differently.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, including the help-picture test whose `lcid` line is rewrapped. A format check over the tree should then report no differences. That is the real guard against the code drifting back to the old layout.